When the log directory cannot be written, the existing test only checks the version banner after an unknown option. I want it to show that a real operation, hub info on an attached device, still succeeds and prints all its usual console output even though no log file gets created.

Right now UnwritableDirectoryStillShowsEverythingOnTheConsole sets files_writable to false, runs "-unknown", and checks three things: that it returns 0, that the version line "torvane_com_device_class version: 2.0.2+45" reaches platform.out, and that no files appear. That barely uses the logger. It only covers the startup banner, which is printed before any device work, so a failing file sink could still drop or break later console output without the test noticing.

I'll call s.attach() so a device is present and run "-hinfo", which should return 0. Then I'll check that the banner, "HUB version 2.0.0 or higher!!", and "Unique ID number for HUB is: " all appear in out. The checks go in a loop that prints the text on failure, so I can see which line went missing. I'll keep the check that platform.files is empty, since that is what makes this a real test of console output with no file behind it. If the logger still tries to open the file on each write, this test should catch any early return that also skips the console.